The bit-for-bit fuzz check of inverse-distance weighting compares only the lane plan against the plain weighting. It caps sources and targets together at the old fixed station limit, which is being removed now that the station table grows to fit its headers. The form that weighs only the sources within reach is not checked at all, and neither is sharing the hours across worker threads the way the daily loop does. The check should cover every form, on sets well beyond the old limit and beyond what the lanes hold, both on one thread and on several, and report which form disagrees.

Today the harness reads a source count bounded by `pluvo::MAX_STATIONS` and a target count bounded by what is left of it. It builds one `IdwPlan`, then goes through the input hour by hour. Each hour fills a fixed `ValueArray`, runs `interpolate_idw` on one copy and `interpolate_planned` on the other, and compares all `STATION_SLOTS` entries bit for bit. The station coordinates are cleared with `fill` on fixed arrays.

That no longer builds. `MAX_STATIONS`, `STATION_SLOTS` and `ValueArray` are gone. The station table now holds vectors that start with room for `FIRST_ROOM_STATIONS` and grow through `ensure_station_room`. So I bound the input with limits of the harness's own: 400 sources and 300 targets. That is enough to pass the first room of 100 and the 128 sources the lanes can hold, and small enough for quick iterations. Before the coordinates are written I call `ensure_station_room(run, stations)`. The run is static and its table may have grown during an earlier input, so I clear the whole vectors with `std::fill` instead of a fixed range. Otherwise stale coordinates from a larger earlier input would linger past `stations`. Value arrays become plain vectors of `stations + 1` slots, with entry 0 belonging to no station.

The lane plan only applies while `sources <= SourceMask::CAPACITY`. Above that I skip building and comparing it rather than clamping the source count, because the larger sets are exactly what the reach form has to handle. The reach form gets its `ReachPlan` built once for the input. It also needs a `ReachScratch` per worker, each obtained with `obtain_reach_scratch`.

Threading changes the shape of the loop. The daily loop shares hours between the workers, so each thread interpolates whole hours with its own scratch. To mirror that I read every hour up front, up to `MAX_HOURS`, into a list of plain values, and copy it for the planned, reached and threaded runs. The single-threaded pass runs every hour through `interpolate_idw`, the lane plan when it applies, and `interpolate_in_reach` with `scratch[0]`. Reusing one scratch keeps the point of testing what carries over from hour to hour. The threaded pass gives each part the hours `part_range(0, hours - 1, part, team.size())` yields and its own scratch, then runs it through `team.run`. The team is static like the run. I start it with 3 workers only while it still has size 1, which is probably its unstarted state, so later inputs reuse it. Threading every hour through the plain form as well would add nothing, since the plain result is the reference.

Edge cases: zero hours makes the range `0..-1`. I still need to check that `part_range` gives every part an empty range then, rather than something odd. Zero sources or zero targets give empty groups, and both plans have to accept those. The comparison covers every slot from 0 to `stations`, so it also catches a form that writes to slot 0 or to a source's own value.

A finding names the form, the hour and the station, with both values in hex, so a disagreement points straight at the lanes, the reach form, or the reach form on threads. The header comment must now describe the three comparisons, the bounds, and the 128-source limit of the lanes. `interpolate_idw` no longer takes a seam, but the harness never passed one, so only the new includes for reach plans, source masks, station room and worker teams, plus `<algorithm>`, need adding.